When any track changes, the drag track list refits every row and column, even if only one row changed. Moving a track between groups should refit only the rows that actually changed or were inserted. This keeps the list from reflowing its whole layout, and avoids wasted work on large documents.

Today the header has scheduleLayout queue one modelLayoutChanged per turn of the event loop, guarded by m_layoutQueued. That slot sorts the rows and fits every column and row to its contents, so any model signal costs a full refit. The test for the models now says a move announces only the moved row through dataChanged, in both KListModel and KTracksModel. The view can make use of that if it remembers which rows changed.

My plan is to keep the single-queue guard and add m_fitAll plus a list of QPersistentModelIndex for the rows that changed. I use persistent indexes because the proxy may resort, or rows may be inserted, before the queued fit runs. A plain row number could then point at the wrong row. scheduleLayout still asks for a full refit. A new scheduleRows records a range for the partial path. fitQueued then picks between the full fit and fitRows, and queueLayout holds the shared queuing. Indexes that become invalid must be skipped. Any full-refit request has to win over pending row fits. In the .cpp, the dataChanged and rowsInserted connections still need to be wired to scheduleRows. The model test pins down the announcement itself.